Deciding whether a connection is aimed at the built-in web interface currently lives in the request-processing module, alongside its private Host-line parser. As a result, the interface code, the rewrite filter, the F-Prot response check and others all have to include the request header just to ask "is this an interface request?". The reserved interface host name also carries a template-specific name even though HTTP, interface and template code all rely on it. I want the interface-request check and Host-line parsing to be shared helpers that don't drag in the request module, with the same matching behaviour as now.

Today isthis_interface_request sits in the request module. It returns false when there is no request. For a proxy-type header it compares req->host to TEMPLATE_INTERFACE_HOST without regard to case. For a transparent header it accepts a path of "/" followed by the host name, where the next character is end of string, "/" or "?". Otherwise it parses Host with the static request_host_line and compares that host. The interface file calls it from interface_request and has its own path-form check in interface_path_form. It also uses TEMPLATE_INTERFACE_HOST when stripping the prefix, checking the referer and building the redirect location.

The coupling is the problem. request_host_line is static, so the interface check can't move out unless the parser moves too. The rewrite filter and the F-Prot check include the request header only for this one predicate. I'm moving Host parsing into a shared header_host module as header_host_parse, and putting the reserved name there as INTERFACE_HOST. The predicate becomes connection_is_interface_request. Its declaration probably ends up in the connection or header_host header; I still need to check that the rewrite and F-Prot files pick it up once their request.h include is gone. I could have kept the function where it was and only exported the parser, but callers would still depend on request.h for no reason.

In this file I replace every TEMPLATE_INTERFACE_HOST with INTERFACE_HOST. I swap the request.h include for header_host.h and put ldap_profile.h in alphabetical order. The template, builtin and HTTP code need the same rename. request_security switches to header_host_parse. The old TEMPLATE_INTERFACE_HOST definition must go, or stay as an alias, once nothing references it.

Tests should pin down that matching is unchanged. A proxy request with the interface host in mixed case matches. A transparent path "/<host>", "/<host>/x" and "/<host>?q" matches, but "/<host>x" does not. A transparent request whose Host header names the interface, with or without a port, matches. A null request does not match. A bad Host line is still rejected by request_security. The redirect still points at the interface host followed by "/".